When a worksheet that has a chart is renamed, the chart's series references are not updated to the new name, so the saved workbook's chart points at a sheet that no longer exists under that name. Renaming a sheet should carry its charts along: every chart reference to that sheet should use the new name, quoted only when the name needs quoting. References to other sheets must stay untouched, including a copy whose name begins with the old name.

The within-workbook copy test already shows that copying rewrites a chart's references. The copy's chart reads '总表 (2)'!$C$3:$C$7 and the original's chart keeps '总表'!$C$3:$C$8. Renaming is different. As far as I can tell, SetName changes the sheet's name but leaves the chart parts holding the old name. I still need to confirm exactly where chart formulas are stored and which code paths update them. After a rename, the original's chart would still say '总表', which is wrong.

I want the rename to reuse the same reference rewriting that the copy path already does, rather than adding a separate textual substitution at save time. A plain search-and-replace on "总表" would be dangerous here. The copy is named "总表 (2)", so its chart reference '总表 (2)'! contains the old name as a prefix and would be corrupted. The rewrite has to match whole sheet references, quoted or unquoted, exactly. The new name also has to be emitted with the right quoting. "工资" has no spaces or special characters, so it should come out bare as 工资!$C$3:$C$8. "总表 (2)" keeps its quotes because of the space and parentheses.

For the test, I will extend the existing within-workbook case rather than add a new one. I copy the sheet, delete a row on the copy, then rename the original to "工资" and save. The test then looks up the original by its new name. It checks that the original's chart holds the unquoted 工资!$C$3:$C$8, and that the copy's chart still holds '总表 (2)'!$C$3:$C$7. Together these catch both a stale name and a prefix match that bleeds into the copy. The check that the drawing, comments and vmlDrawing parts stay separate should keep passing after the rename.